Scenes can trace reflections and test segment visibility, but they cannot evaluate a candidate reflection path of a fixed number of specular bounces from a ray's origin to a receiver. Users want this from Python, per ray, to get the reflection points, the path length and whether every segment is unobstructed.

The launcher class already wraps the OptiX programs for segment visibility and reflection tracing. run_reflection_trace takes a ReflectionTraceParams record and clears its leading handle fields for the software path, and its outputs are complete on return. The new scene query, trace_refl_epc, will need a device entry point of the same shape. So I am adding run_reflection_epc, which takes a ReflEpcParams record from a new shared header, refl_epc_params.h. The kernel, reflection_epc_kernel, is templated on direct and primary. I want one method with two bools, not four entry points, and the caller picks the instantiation. Unless direct is set, it runs the (false, false) variant, so primary only has an effect together with direct.

Like the reflection trace, it clears the record's handle fields before the software path uses it. I mark the block with EPC paths comments so the feature stays grouped. Other pieces still have to change: the params struct, the kernel itself, the scene method that validates max_bounces from 1 to 8 and accepts one receiver or one per ray, and the Python binding bind_scene_refl_epc. Tests should cover each supported direct and primary combination, max_bounces at 1 and 8, shared and per-ray receivers, and an obstructed segment that clears the visibility flag.